The XML reader has several loose ends. A document with many attributes past the 26-attribute limit shows one message box per extra attribute, so a hostile or broken file can bury the user in dialogs. It should show one message per read. A tag the parser cannot accept, such as one with no name or one nested deeper than a read allows, should add nothing and report where it was refused, so callers can keep what came before. Runs of adjacent CDATA sections should join into one value at any length. A leading byte-order mark should be skipped. A cut-off tag should leave its parent without an empty child list.

Today every attribute beyond the limit reaches the check in AttributeCollector::Set, and each one calls xmlbytes::ReportError with "Exceeded MaxAttribute for XMLNode". The old test relied on this: 28 attributes produced three messages. Since the collector is built fresh for every tag, no one tag can know whether the read has already complained. The flag has to belong to the parser, last for the whole read, and pass into MakeElement by pointer. MakeElement is also called on its own to split a single tag. When no flag is passed in, it should use a local one, so that a tag split on its own counts as a read of its own. The test should use 1000 attributes on two elements in one document and expect exactly one message. It should check that each element keeps 26 attributes and that value 26 is "v25", which shows the first ones after the tag are the ones kept. A second ReadFromString on the same node should add a second message.

For refusals, a nameless element cannot be written back, since "</>" would close its parent, and nesting deeper than a read accepts cannot be written back either. I could drop only the offending element, but then a caller could not tell a partial read from a whole one. It is better for the read to fail, add no children, and record the byte offset of the refused tag, exposed as RefusedAt, with -1 when nothing was refused. The record reader uses this. It re-reads ParsedText() cut at that offset and marks the file as cut, so the file is not counted as whole. The test cases pin the offsets: "<>" and "< y=...>" at 7, an empty name attribute at 3, "<>x</>" at 0, and 1001 nested "<e>" at 3000. Three thousand bytes of opening tags followed by a self-closing "<e/>" is accepted, as is a plain document. In every case the boolean result, HasChildList and RefusedAt must agree.

I am not sure the present CDATA joining holds up across long runs, because the existing cases only cover two sections. The test should join 30000 sections and check that the node type stays 4. It should also cover the edges of a run. Empty sections contribute nothing. Text before a run is replaced by the run. Text after the run replaces the run. An element splits the run, so only what follows it counts. Nested elements keep their own joined values. An element left unclosed still keeps its run. Each section is converted on its own terms, so "\x8E" and "\xC3\xA9" both come out as the same two bytes.

The byte-order mark has so far been stripped by the record reader with its own constant. If the reader skips it instead, every caller gets the same behaviour, and that constant in the records code can go. The test should cover a mark before an element and a mark followed by a blank and a comment.

A tag cut off at the end of the text, as in "<a><b" or "<a><b c=\"1\"", should be dropped cleanly. Today it leaves "a()", an empty child list, when it should leave just "a". The expectation changes to match.

The writer side has to keep pace. A tree built in code deeper than a read accepts should be refused by every writer, because its text could not be read back. That belongs with the writer tests, but it depends on this depth limit being the same in both places.